When a profile's npm run holds an undo copy, the process trees that npm starts during the run are not tracked for that copy. The undo copy should be able to follow every npm process of the run. That way, undoing or finishing the run accounts for what npm started, not only for the files it left behind.

Today run_npm_once begins a ProfileNpmRun and calls the NpmAtProfile callback with the profile path and attempt_reset(). It then undoes the run on failure or finishes it on success. The undo copy (undo_) never learns which npm processes ran. The keeper of each npm's process tree inside install_npm_package has nothing from the run to record into. The undo copy already offers a watch(), so the fix is to pass that to every npm of the run. It should travel the same way before_retry does: through NpmAtProfile and into NpmInstallSettings. I prefer a new settings field over a global or a hook on the run object. It follows the path before_retry already uses, and it stays empty (none) for installs outside a run.

ProfileNpmRun gets a const watch() that returns nullopt once undo_ is gone, meaning the copy has ended. NpmAtProfile, PackageInstaller and every caller need the extra argument: the snapshot installer, the tests and the bench. Where a name is refused before npm starts, the caller passes an empty watch. Tests should check that each attempt's npm is given the run's watch, and that retries still reset the profile.